The report-printing code and its tests do not follow the project's formatting style. Includes in the test file sit in a haphazard order with a stray blank line. Several printReport declarations and calls, and some message-box calls, run past the line-length limit. Bring these files in line with the formatter's output so that later changes produce clean diffs. Nothing should behave differently.

In the test file the project includes come in no particular order. records/examreport.h and the tests/support headers come first, platform/printers/printers.h sits in the middle, plots/waveplot.h comes after the records headers, and an extra blank line follows before the Qt includes. The two printReport calls in the tests are single lines that are far too long. The same happens in the printReport declaration in the header, in its definition, and in the prompter.critical and prompter.information calls inside it. All of this looks like code that was never run through the formatter.

I am doing this as a pure reformat. The quoted project includes go into one alphabetical block: platform, the three plots headers, the three records headers, then tests/support. One blank line stays before the angle-bracket Qt block. Long argument lists wrap at the column limit, with continuation lines aligned under the opening parenthesis. The string concatenation for the success message breaks before the plus sign with an extra indent. Sorting the includes is harmless here, because each header should stand on its own, but the build still needs to compile to confirm none of them relied on the old order. No test changes its assertions, so the existing tests only need to keep passing. It is probably worth running the formatter over the whole tree afterwards to find any other files that drift.